The FP bridge print from TForm6, like the other listings, is written into the shared global `BufferImpresion` and `LineasNegrita` tables. Any listing can overwrite another's lines or bold marks. Each screen should compose and keep its own print, so listings stop sharing state and can be tested alone.

Right now `BufferPasarelaFP` empties the global `BufferImpresion`, zeroes `LineasNegrita`, and fills both. It tracks the line count and the bold count in locals, stores the bold count in `LineasNegrita[0]` at the end, and returns the last line number. `BotImpriFPClick` then passes the global buffer and that count to `ImprimeListado`. The profe screen and the fuzzer take the same route through `ComponeImpresion`. I'll make the builder return a value holding the lines, the count `n` and the bold marks, with the bold count kept in `negritas[0]` all along. It fits in `Estado` as `impreso`, next to the screen's other saved state, and it outlives the print job.

A plain local in the click handler could work here, since printing is synchronous. Profe hands its job to `servicios_.imprime` as a lambda, though, so it keeps a member, and the form follows the same pattern. The guards that stop at the table's line limit and the bold-array size stay as they are. `ImprimeListado` needs an overload that takes the print value. Tests should pin line 0 as the heading, the count of 9, and bold marks 3 with lines 2, 6 and 8.